The R9 image-info tests have some spots that read heavier than they need to. The comment above the PTZ/deskew window test spends three lines on what fits in two. In the malformed-block table, the case for a section that starts inside another section has a name, startInside, that doesn't say what it tests. Its row is also spread over six lines while every other row fits on one. I want these tightened so the file reads evenly and each case is easy to scan. The tests must cover exactly the same inputs and expectations as today.

The window test's leading comment says that a PTZ section's window maps picture points to the sensor and a deskewed one maps its fractions back to the picture. It also says that numbers beyond any picture are clamped, and that windows without area or points outside map nothing. That is all true, but it takes three lines. I can say the same in two by dropping repeated words: "a deskewed one its fractions back", "huge numbers are clamped". The meaning has to stay the same, because the test body still checks those four behaviours.

In ZlfTimesVersionsAndMalformedBlocks, the string built from "SECTION A … SECTION B … ENDSECTION B" is called startInside. What it really is is a nested section. Calling it nested makes the name match the expected message, "found section start while processing another section". The name is also shorter, and that matters. Right now its table row is broken across six lines, probably because the longer name pushed it past the line width and the formatter wrapped it. With the shorter name the row should fit on one line like its neighbours: endWithoutStart, the ZLF version rows, and the record-length rows. I'll check that the line still stays within the project's width limit. If it doesn't, the formatter will split it again, and there's no point renaming for nothing.

Nothing else has to change. The variable is only used in that one row, and the expected count 1, section "B", the two none times and the message text all stay exactly as they are. The other test files are getting similar comment trims, so this file fits the same pass. No new assertions are needed. What matters is that the suite still passes unchanged, and that the nested case keeps checking that the second section is the one recorded, with the same error text.